Teachers who grade a folder of submissions have no way to see which students handed in programs that look alike. They also have no per-student page to give back. The tool should compare submissions, either inside grade or on its own through a similar command. It should list the pairs above a chosen score, and grade should be able to write a feedback page for each student into a folder.

The options header holds the command enum (check, run, grade, cases, export, growth, draw, help, version and more) and the TCliOptions struct that the parser fills. Nothing in it describes a similarity command, a feedback folder or a score cut-off. So before any code can act on these, the enum needs a ccmSimilar entry and the struct needs a FeedbackDir string and a Threshold. I place ccmSimilar before ccmHelp and ccmVersion so that the real commands stay together.

I make Threshold a std::optional<double> and not a plain double with 0.8 baked in. That lets each command tell "not given" apart from "given" and apply the default of 80 from the usage text itself. The user types a percent, so the parser probably has to divide by 100. It should also reject values outside 0 to 100. Grade and similar share the option, which is why it lives on the struct and not in one command. Beyond this header, CommandFromName has to learn "similar", RunCommand has to dispatch to ShowSimilarSubmissions, and the parser has to accept --feedback and --threshold. Tests should pin down that the percent is converted, that an out-of-range value is a usage error (exit 2), and that the default applies when the flag is missing.